When a sheet with the late-payment correction column opens, the clerk is warned about the months missing from the SELIC rates table. The warning comes every time such a sheet opens, and again on leaving when the months differ. Over one declaration this repeats the same message many times. The clerk should be told once per opening of a declaration, and again only when months not yet told appear.

Right now RENDPF calls tell_missing_selic with an empty list before running the grid, keeps what it returns, and calls it again afterwards with that list. The helper fetches missing_correction_months and warns whenever the result differs from the list passed in. So the memory lasts only for one visit to the sheet. Every opening of RENDPF starts from empty and warns again whenever any month is missing, even if the clerk saw the same message a moment earlier on the same declaration. I want the memory to last for the whole opening of a declaration. I key it on the taxpayer's CPF plus INI_DECLA, read through common::Global. I assume INI_DECLA changes on each opening, but that still needs checking. When the key changes, I clear the set of months already told.

The helper then warns only if some missing month is not in the set. After warning it adds all the missing months. The warning still lists every missing month, not just the new ones, so the message stays complete. A smaller missing list, or the same one, stays quiet. An empty list also stays quiet, since all_of is true on an empty range. Both calls in RENDPF become plain calls with no list to pass around. Static state is simple here because the screens run one at a time. A test should cover these cases. The first opening warns once. Reopening the sheet in the same declaration warns nothing. A newly missing month warns again. A different CPF or a new opening warns afresh.